A download row whose category or picture name holds a character some file system refuses, such as a slash in "热菜/凉菜", fails today as an unsafe name, and its picture is never saved. Such names are ordinary on the site. The download should save these pictures under a name every file system takes, and fail a row only when its category or name is "." or "..". Two rows whose names differ only in case should not overwrite each other. Result lines and history should say where each picture was actually saved.

Today DownloadRun::isSafePathComponent is a yes/no check. It rejects ".", "..", either slash, ":" and NUL. Any row, or the spreadsheet's number, that trips it is turned away, so a category like "热菜/凉菜" costs the whole row. The download widget uses the same check to decide whether the number can lead the export file name. Refusing was the simple way to keep a name inside its folder, but it throws away pictures the user wants.

I mean to replace the check with a mapping, savedName, in its own header. It takes a given name and a suffix and returns a name every file system takes, or an empty text when the name can be none. That way the spreadsheet path, the picture paths and the widget's export name all follow one rule. The widget keeps the plain "下载结果.csv" when the number yields nothing. Because a category with a slash is saved under a changed name, "热菜／凉菜", the row's given subject and its saved place differ.

So report() should name the saved place through a new static, savedSubject, built from the path's folder name and file base name. It falls back to the given category/name when no path is set. The history command line should use savedSubject for download entries that have a path. The history window should add a "保存为" tooltip when the saved subject differs from the stored one. Rows of one number that would share a path now have to be compared without regard to case, since case-insensitive file systems would merge them. The transferoutcome include also moves to net/.

Tests should pin down several things. A slashed category should report as "热菜／凉菜/红烧肉". A "." or ".." category or name should fail its row. Two names differing only in case should get "name (2).jpg". savedSubject should strip ".jpg" and keep any " (2)".